Stopping a download handle from inside one of its own callbacks does not work today. WJNetStopDownloadFile sees that it is being called from within a callback, refuses, and leaves the handle running and the caller's pointer unchanged. Stopping from another thread has a different gap: a status, JSON-status or frame callback can still reach user code while the handle is being torn down. The wanted behaviour is that stop works from any thread, including from within a callback, and that no user callback runs once the handle has been stopped. Playback, dual-talk and thumbnail handles should behave the same way.

Right now DownloadRecord::report checks m_callback and !m_stopped and then calls the callback. The JSON status lambda in make_stream calls m_json_callback directly under a callback_scope. store_frame calls m_frame_callback directly to decide whether to write the frame. Each of these is a check followed by a call. A stop on another thread can slip between the check and the call, so the callback may run during or after Stop() and delete. Separately, WJNetStopDownloadFile relies on callback_scope::refuse_stop, which returns early when stop is called re-entrantly. A user who stops from their own callback gets nothing done.

I want every user-callback entry point to go through one per-handle gate held in m_callbacks. report and the JSON status path use m_callbacks.call. store_frame takes a pass from m_callbacks.enter() before calling m_frame_callback. The stop entry point hands the pointer, the gate, the connection, a log name and a teardown lambda to a shared stop_handle helper. Probably the helper closes the gate, waits for callbacks already in progress, and defers the teardown when it is called re-entrantly. I still need to check how it uses the connection. Sharing one helper keeps the download, playback, dual-talk and thumbnail stop functions consistent instead of repeating refuse_stop in each one.

One edge case is the frame callback. If the gate refuses entry, write_it stays true, so the frame is still written without asking the user. I keep that on purpose because it matches the existing default when no frame callback is set. DownloadRecord also needs callbacks() and connection() accessors.

Tests should cover three things. Stopping from inside report, the status callback and the frame callback should release the handle and null the pointer. No callback should fire after stop returns. A concurrent stop racing a stream of reports should never call into freed state.